Opening a packet or entering a board does not put the messages on screen. The packet is loaded, but no reading window appears. Choosing a board to enter does nothing at all. The wanted behaviour is that opening a packet or entering a board brings up the board's message window. When the user has asked for it, the area list should come up first. The status line should name the current board. Quitting while a board is open should close that board properly, so its cleanup and goodbye steps still run.

At present `open_named_packet` loads the packet, stores the BBS id and user, and broadcasts. Then it redraws, and nothing shows the messages. `enter_box` has an empty body. The cmQuit branch of `handleEvent` only asks for confirmation, and it does so only when ConfirmExit is set. The message window now exists as TMsgView. It needs a host that provides port, welcome and goodbye screens, the current board name and tunes, so TMyApp has to implement that interface and actually create the window.

I'll have both entry points go through one private helper. Its flag says whether the packet is fresh, which makes TMsgView ask about clearing replies. Entering an existing board passes false. The helper refuses to open a second window when one is already open. Opening commands are disabled while a window is open, but a guard in the helper is cheaper than relying on that alone. To find the open window I scan the desktop subviews with dynamic_cast rather than caching a pointer, because a cached pointer would go stale when the window closes itself. If insertWindow fails I return early. Otherwise, when StartInAreaList is set, I post cmChangeArea. `setCurrentBoard` stores the board name and redraws the status line if there is one. `playTune` just rings the backend bell for now.

For quitting, I restructure the check so the cmQuit handling runs even when ConfirmExit is off. After the user confirms, or when no confirmation is needed, I call `done()` on any open window. That runs the closing steps without freeing the window, and it runs only once, so a later close does not repeat it. Tests should check three things. Entering a board opens exactly one window, and entering again opens no second one. StartInAreaList queues cmChangeArea. Quitting with a window open runs `done` whether or not ConfirmExit is set, while a declined confirmation skips it.